Saving command-line logins uses its own copy of the write-to-a-temporary-file-then-rename routine. The shared file helpers already do the same thing for enrollment data, and those helpers live under Enrollment, even though logins, skills, updates and login items all use them. The two copies can drift apart. Logins should be saved through the shared atomic write, still as a private (0600) file, and still reporting a failure as an unwritable-login error. The shared file helpers should also live in a general support location.

Right now CommandLineLogins::write first checks that the text is UTF-8 and creates the private parent folders. It then does the whole atomic write by hand. It builds a name from the pid plus ".tmp", unlinks any leftover file with that name, and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It fchmods to 0600, writes everything, fsyncs, closes and renames. On any failure after the open it unlinks the temporary and throws CommandLineLoginError::unwritable with FileError::describe(errno). files::writeAtomically already does almost all of this. The difference I can see is that the shared version has no fchmod, so login files would not be forced to 0600 if I called it as it stands.

My plan is to add the fchmod to 0600 in writeAtomically. Then every caller gets an owner-only file, and CommandLineLogins::write reduces to one call wrapped in a catch for FileError. The catch rethrows as unwritable(error.detail()), so callers still see a login-specific error carrying the system's description. I could have left the hand-rolled copy in place, but that keeps two versions of fragile code that must stay in step. FileDescriptor, fcntl, unistd and cstdio are then no longer needed in this file.

Files and FileError move to Support. So do setAside and applicationSupportFile, which come out of EnrollmentStore. Every include of the old paths has to be updated, including in tests. A test should check that a login file written through this path ends up with mode 0600 and that a write failure still comes out as CommandLineLoginError.